Building the candidate index runs on one thread, so on large reference sets the build takes a long time, even on machines with cores sitting idle. That cost also makes the planner choose a plain scan more often than it should. Callers should be able to say how many threads may build the index. The memory limit they pass must still hold for the whole build, and the planner's memory and time estimates must account for the extra threads. Results have to stay exactly the same as a scan, whatever thread count is used, and callers that pass no count must behave as they do today.

Today `DeletionVariants::for_each` steps through every ascending d-subset of positions in a text of length n. For each subset it checks whether the subset is canonical against `repeats_`, and if so it rebuilds the hash from scratch in `hash_without`, walking all d deleted positions. Much of that work repeats hashing that other subsets sharing a prefix already did, and no hash prefix is ever reused. I want to replace this with a recursive `delete_from` that carries the hash of what has been kept so far. It skips deleting a repeated character unless the position before it was also deleted, so only canonical choices are visited. The rule is the same as before. What changes is when it is applied: it now prunes branches up front instead of filtering afterwards. The header comment should describe the rule honestly. Deletions inside a run of one character only start at the run's start, so few variants repeat, but identical variants reached through different runs are not ruled out. "Every distinct variant" overstates it.

Threads are the larger part of the work. `plan` and `build` each take a thread count, and the private constructor does too. The count defaults to 1 so existing callers keep compiling and behave as before. The memory budget is shared among the builders, and `memory_bytes` now means the peak while the index is built rather than its size afterwards, so the planner has to estimate that peak. Bucket sizing moves into named constants: about 8 variants per bucket, with 2048 buckets sorted together per partition so that a 16-bit bucket number fits per entry. I still need to check how a thread count of 0 is handled and what happens when spawning a thread throws `std::system_error`. Falling back to fewer threads, or to the scan, seems right.

Tests should check that the new enumeration gives the same multiset of hashes as the old canonical filter on texts with runs. They should also check that index results match the scan for thread counts 1 and above, and that a tight budget with many threads still returns null rather than going over the limit.